After a stall on either side, such as a very slow frame, the client's tick clock can drift far from the server's. The server drops every input that is too far ahead of its own tick and treats inputs far behind it as too late. The existing one-tick corrections would take many round trips to close such a gap, and until then the player's inputs are all lost. The client's clock should get back within the server's input window as soon as the next state of its own player arrives.

Today, when a Player_State arrives for the own player, the client locks the state buffer and pushes the state. Nothing compares the client's clock with the tick in that state. The only thing that moves the clock toward the server's is the correction mechanism, one tick at a time. That works for small drift but not after a long stall. I want a check before the push. It takes the current tick from the Client_Clock and the lead from ticks_ahead, clamped to zero if negative. If the clock is more than INPUT_TICKS_AHEAD_LIMIT plus the lead ahead of the state's tick, or more than INPUT_TICKS_AHEAD_LIMIT behind it, the clock is set to the state's tick plus the lead and a network warning is logged. Everything is u64, so I write the "behind" test as now plus the limit compared with the server tick, which keeps the subtraction from underflowing. Snapping straight to the state's tick is better than speeding up the corrections, because the state is the freshest sign of where the server is.

The server side also needs a look. Its clock has to move on over skipped frame time as a client's does, or it would stand still during a stall and then drop every client input as too far ahead. The main loop and its test change for that. The new client test should pin the bounds exactly. With the state at 1000 and the lead from connect(3, 1000), it expects 1069 and 936 to stay where they are, and 1070, 5000 and 935 to be reset to 1005. That probably means a limit of 64 and a lead of 5.